After Make Petrinet, the relations inspector gives no sign of what the structure check found. The user can't tell whether the resulting net is sound or broken. The inspector should show that finding below the picture, and make a broken net stand out.

Today build_picture puts the scroll area holding picture_ into the layout with stretch 1, and nothing sits under it. show_controls refreshes the item texts, calls show_picture and sets the cursor, but it never shows the structure result that the state carries in s.structure. I'll add a word-wrapped label under the scroll box, made with named_label so it matches the other widgets. It starts hidden, so an empty result takes up no space. A status bar or a popup would be easy to miss, or would interrupt the user, while a label next to the picture stays in view.

In show_controls the label gets its text from s.structure and is visible only when that string is non-empty. When the text starts with "The net is broken", it gets a dark red colour. Otherwise the stylesheet is cleared, so the red doesn't carry over to a later healthy result. The header needs the new QLabel* member.

A test should check three cases. The label is hidden when the string is empty. It shows the text for a healthy net with no colour. It turns red for a broken one. It should also check that the red clears when a broken result is followed by a good one.